Object identifiers misbehave in two ways. First, once the current identifier range runs out, creating an object fails outright, so a world with more objects than its range holds loses the extra ones. They should still be created, only without an identifier, and the world should warn once, not once per object. Second, the ranges are shared by every world. If a cached world is extended after another world has been read, it can hand out numbers the other world already uses. Each world needs to keep its own ranges so identifiers never collide across worlds.

Today the identifier ranges are one process-wide stack of five `IdRange` entries with a single `idTop`. `takeId` reads the top range. When `next` falls outside `first`..`last`, it sets an exhausted flag, and the caller then treats the object as impossible: `zvNewZvObj` returns `ZV_NOID` and writes null to the out pointer. The existing tests pin exactly that. After the 10000 local identifiers, the extra object is null and `objectCount` stays at 10000. In `RangesStackAndUnstack`, both the used-up inline range and the range ending at INT32_MAX end in `ZV_NOID`.

There are two causes. The failure policy is too strict: an identifier is a convenience, and objects can still be found by name and handle. The global stack is the other problem. A world taken from the cache keeps no memory of where its numbering stood. Another world read in between pushes its own ranges and advances the shared counters. When the first world is extended later, it either continues from the other world's position or sees that world's inline range stacked on top of its own.

I could save and restore the counters around cache use. But every caller that switches worlds would have to remember to do it, and the inline traversal already pushes and pops around parsing. Storing the ranges in `ZvWorld` itself is simpler: `idRanges`, `idTop`, and an `idsUsedUp` flag for the single warning. `takeId` then takes the world and no longer reports exhaustion to its caller. On first exhaustion it sets the flag, emits "zvNewZvObj: the identifiers from %d to %d are used up; later objects have none.", and returns 0. Resetting a world's counters clears the flag. `giveBackId` moves to the world's top range as well.

Code that names no world keeps working. The existing push, pop and set calls act on the world most recently made or constructed (the one being read). Before any world exists, they act on a loose set of ranges. I also need a way to stop a deleted world from remaining that current target. Deleting a world should probably clear it, and I'll check that deletion path. The inline traversal must push and pop on `state->world` explicitly rather than rely on the implicit target.

Some edge cases need to keep working. A range of 0 to 0 still hands out nothing, with no warning, because it is tested before the bounds check. The range ending at INT32_MAX still works through the 64-bit `next` stepping one past the end, so the object after INT32_MAX gets id 0 instead of failing. An ON_REQUEST range still gives 0 to objects that don't ask. The warning is per world, so a second world that runs out warns separately.

The tests should pin the following. Past the local range, two more objects exist with id 0, `objectCount` is 10002, earlier ids remain findable, and exactly one report contains "are used up". In the stacking test, the object created after the inline range is exhausted has id 0 instead of failing, and the same holds for the two objects after INT32_MAX. A new test creates one object in the fixture world at -10000, then builds a second world with its own local range and a pushed inline range starting at -20000. It gives that world one object and checks it gets -20000. Back in the first world, the next object must be -9999, and the other world must have nothing under -9999. The test deletes the second world at the end.